Reading a run of fixed-width numeric fields in a known form (such as 19F10.3) uses AVX2 at most. On processors where the field scanner already runs its AVX-512 kernels, the run reader stays on 32-byte AVX2 classification. It should use AVX-512 there as well, so that fast record reading gets faster on those machines. It should also be tested and benchmarked alongside AVX2 and SSE2.

Right now readRunInForm picks readRunWide when kernels.set is at least Avx2 and falls back to readRunNarrow otherwise. Both instantiate the readRun template over a class that supplies equal and classify. Wide loads 32 bytes and builds the class masks with compare-and-movemask. For AVX-512 I want a Widest type that inherits from Wide, so it takes everything it does not override. It only replaces equal and classify. Those load 64 bytes and use the byte-compare-to-mask intrinsics, which produce the masks directly. Digit detection uses the subtract-'0', unsigned ≤ 9 trick. The letter and record-end classes stay conditional on run.hasExponents and run.hasSkips, as before. The target attribute has to add avx512f, bw, vl and dq, and the new entry point is flattened like the others.

Words coming out of classify are now 64 bits. I probably need to check that Word, and whatever readRun does with the masks (popcount, shifts, tail handling), copes with 64-byte blocks and not just 32. The dispatch checks Avx512 before Avx2. The RunFormOfSet suite gets Avx512 as a parameter so the same value cases, including near-halfway singles, pin down identical results. The benchmark gets an AVX512 entry.